When the text window has been hidden with Space, a click on it brings the window back but also passes the page at once, so the player skips text they never saw. A click (or Enter) on a hidden window should only show it again, and the next click should pass the page.

Right now the click-wait test expects the page wait to end in both of its cases: a click while the window is hidden, and Space and a click arriving together. In both, WaitFlagHidden ends at 0 and the window ends visible. The first case is the wrong behaviour. The click's only job there is to undo the hiding, so WaitFlagPage should stay at 1. The second case really is a click made while the window was still shown; Space hides the window in that same frame. That click should still end the wait, so WaitFlagPage goes to 0.

The order matters here. The input handling has to decide from the window's state before Space toggles it, not after. Otherwise the two cases merge again. I give the test's Case struct a waitAfter value and compare WaitFlagPage with it for each case, and I rename the test to match. The click-handling code itself still needs to be checked so that Enter on a hidden window behaves the same way as a click.